Tools can read a whole named file in one call, but writing one still takes opening an output, writing the bytes and closing it by hand. Each such tool repeats that sequence. A single call should write the given bytes as the entire named file, next to the current output, the way the read side already works.

The header already pairs nfOpenIn with nfOpenOut and offers readWholeFile(name, limit), which returns a file's bytes in one call. It has no counterpart for writing, so any caller that builds a whole file in memory has to open it through nfOpenOut, write and close it itself. I'm adding writeWholeFile(const char* name, std::string_view bytes) next to readWholeFile. Its body opens with nfOpenOut, writes the bytes and closes. That way it places the file the same way nfOpenOut does, "beside the current output", and fault handling goes through the streams' handler rather than a new path. Taking a string_view means both a std::string and a literal can be passed without copying, so the header needs <string_view>.

Edge cases: empty bytes should still create or truncate the file. A failed open or write should end the run the same way other stream faults do, because it does not return a status. A test should write some bytes, read them back with readWholeFile and compare. It should also check that an empty write leaves an empty file.